The 2-colour path has to find the widest glyph for a set of options before it generates the real font. Today the only way to learn that width is a full generation run. That run overwrites the font and replaces the last run's statistics and status line. I want a way to measure the widest glyph that leaves the current font and its reported statistics untouched. Callers should not have to build and throw away a scratch font.

Today GenerateFont always takes a TMtkFont&. It clears the font, renders through the main pass, and fills in the header. Along the way it sets FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth, and StatusText reports all but DigitWidth. The picking logic for the 2-colour type runs a measuring generation first, so that pass wipes whatever font the caller holds and changes the statistics. I will move the body into a private Generate that takes a TMtkFont*. A null pointer means the run only measures. In that case it skips Clear, the glyph stores and everything after the main pass, but it still shapes every glyph and keeps the render cache warm for the real run. TRun then holds a pointer, and the main passes must check it before storing a glyph. MeasureMaxCharWidth saves the four statistics, runs Generate, reads MaxCharWidth, and restores the saved values. It also restores them if Generate throws, then rethrows.

The test generates a two-glyph font, then measures with a wider outline, once serially and once with 3 jobs. It checks the returned width, that MaxCharWidth and WidestCharIndex are unchanged, that StatusText is identical, and that the font's glyph count and the width of glyph 1 are untouched.